Downloading a stored attachment currently reads the whole file into memory and writes it out in one go, and nothing can stop it once it starts. A caller whose time runs out, such as a UI action that gives up waiting, has no way to abandon the copy. It can also end up with a half-written or finished file left behind in the user's save folder. The download should stream in pieces and be stoppable at any point. A stopped download must leave no file behind, and a download that has finished must not be undone by a cancel that arrives late.

Right now the save path reads the full payload through `readStoredAttachmentPayload`, which calls `readAll`. Then `writeNewFile` opens the target with `NewOnly` and writes the bytes in one call. The only outcomes are saved, nameTaken and failed. On failure the file is removed, but no caller can interrupt the write. Large attachments are held whole in memory, and a caller that has given up still gets the file saved.

I want to replace the buffer with a `QFile` source that is copied in fixed chunks, and pass an optional gate object through `downloadStoredAttachment`. The gate holds one atomic state: running, cancelled or finished. `cancel` and `finish` each try a compare-exchange away from running, and each one also counts as a success if the state already matches its own goal. Whichever call lands first decides the result. The copy loop checks `isCancelled` before each chunk and reports how many bytes have been written so far. After the file is closed and checked, the writer calls `finish`. If that fails, a cancel won the race, so the outcome becomes cancelled and the file is removed like any failure. A single flag would not do here, because cancelling has to tell its caller whether it arrived too late. That is why `cancel` returns a bool.

The edge cases are a cancel during the copy, a cancel after the last chunk is written but before `finish`, a cancel before the copy starts (no empty file may be left), and a cancel after success (it must return false and the file stays). A read error in the middle of the copy must count as a failure, not a short file. The source is seeked to 0 before copying, probably because it may be retried under another name when the first one is taken. The workspace page then wires a callback that hands the copy a gate, and the dialog card gets a download button on each tile that emits `downloadAttachmentRequested`.

For tests I subclass the gate so it cancels from inside `chunkWritten` once a byte threshold is reached. I run it at one chunk (mid-copy) and at the full size (after the last chunk, before `finish`). Each time I expect nullopt, a true result from `cancelledInTime`, and a Downloads folder with no entries, hidden ones included. A gate that is cancelled in advance must produce no file at all. A completed copy of a payload that is not a whole number of chunks must match byte for byte, and a later `cancel` must return false.